A source clip cut to its first picture can declare a sound track that holds no packet. Today that track is hidden at probe time, as if the file had no sound. The probe should report such tracks as they are. The encoder should only drop its demand for sound after confirming the source track is truly empty, so sound is never lost silently. The tests should cover this case.

The "one-frame" recipe in the source-kind tests currently builds a clip with only a picture, so it never exercises the case it is meant for. The probe parser today drops an audio stream whose duration is zero or less, and the reading that this is "no sound" lives in the wrong place. Instead I am moving that decision to the encoder. It now probes the output, and only when sound was expected but the output has none does it count the source's packets with ffprobe. It then relaxes the expectation when the count is zero. ffprobe writes N/A for a stream it read nothing from, so that must count as zero. An audio-only input with no packet fails.

In the test I give "one-frame" a 44100 Hz sound track, encoded as pcm_s16le, and cut it with -frames:v 1, so the track is declared but empty. With the parser change, the output may or may not carry a declared audio stream. So the check for "| a=" in playsLikeTheSource can no longer be an equality with audioSeconds > 0. It should only be required when sound is expected, and the probe description should be printed on failure.